The canvas controller exposes the move/copy instrument through its own dedicated accessors, while other interactive sessions such as calibration are reached through the generic per-type session lookup. Move/copy should be reached the same way as every other session. Then callers and tests use one uniform pattern, and the controller stops carrying special-purpose entry points for each instrument.

Today this test drives "Copy as instance" from the context menu. It checks that a move/copy session exists by calling canvas->moveCopySession(), clicks twice, and then checks that the session is gone. Elsewhere the controller already answers session<CalibrationSession>(). Move/copy and handle aiming are being folded into that same generic mechanism, so their dedicated accessors probably go away. Every caller then has to switch to session<MoveCopySession>(). Beginning, ending and setting the base point move onto the session type as well, through MoveCopySession::begin, endSession<MoveCopySession>() and setBasePoint.

In this file only the two existence checks change. I need to include the MoveCopySession header, because the template argument needs the complete type. The test still has to show that the menu action starts a session and that the second click commits it and clears it. The undo text "Copy as instance" and the count of four rectangles stay as they are. Any other tests that name the old accessors need the same rewrite, and I still need to check them.